The puzzle documents (docx, PDF, solution page) are built straight from the solver's state. So the CLI and the desktop program cannot produce the same document from the fill a user has edited or loaded from a puzzle file. Documents should come from the puzzle's fill, with its clues, so every path writes the same thing.

Today belgeleri_yaz takes the Bulmaca_Cozucu and builds its content from the cozucu's Yerler, Sira and Cozum_Soru_Tablosu. That ties document export to a live solver run. The desktop window now keeps a puzzle document whose fill carries the designer's clue edits. That fill is what should be printed, not whatever the solver last held. I'm changing the header to take a const Dolgu& and include bulmaca/dolgu.h instead of cozucu/cozucu.h. The body then simply passes dolgu.sorular() to bulmaca_icerigi.

I'm not keeping the solver overload beside it, because two sources for the same content would drift apart. The solve command instead converts the solver into a fill with cozumden_dolgu and falls back to an empty Dolgu when the conversion yields nothing. Documents are still written whatever the outcome, and the same fill can feed the puzzle file. Ana_Form::bulmaca_icerigi changes the same way and uses an empty fill before the puzzle window exists. A test should check that an edited clue appears in the exported content.